The wrapping 128-bit integer arithmetic (Plus, Minus, Multiply over two integers) is written out several times. The header's integer_binary has its own switch. The compiled-expression code repeats the widen, operate, take-low-64 and sign-pick steps twice: once in the general arith and once in the inlined num_arith fast path. The comparison code also keeps a private four-state enum (Tri, with its tri helper) that duplicates the header's Truth.

I want one shared definition of the wrapping step and one comparison outcome type, so the rules cannot drift apart. The hot, constant-operator paths must not get slower.

Today integer_binary in the header widens both operands to unsigned 128 bits and switches on the operator: Plus adds, Minus subtracts, anything else multiplies. It then hands the result to wrap_integer, which keeps the low 64 bits as I64 when negative and U64 otherwise. The compiled-node code restates this with a ternary in arith and again in num_arith, where Op is a template constant. It also has its own sign test producing a Num rather than a Value. Three copies of a rule that the file's header comment calls exact and contractual is too many.

I'll split the Value-independent core into a wrapping_arith function. It returns the raw Int128 after unsigned wrapping, so the signed overflow case (two maximal U64s multiplied) stays defined. integer_binary becomes wrap_integer over it. On the compiled side, a small wrapped_num mirrors wrap_integer for Num, and arith uses both. Returning Int128 rather than Value or Num is what lets both representations share it. I mark it always_inline and write the operator choice as a ternary chain, not a switch. In num_arith, Op is a compile-time constant, and after inlining only the one operation should remain. Without forced inlining the fast path could end up paying a call plus a runtime branch on op.

The comparison side is a rename, not a behaviour change. compare_nums returns Truth and uses to_truth, and Tri::Unknown maps to Truth::Unhandled, meaning "leave it to the general evaluator". I'll reword the header comment so Truth describes any fast-path outcome, not only compare_scalars, because compare_nums now uses it too. I also need to check that the compiled file sees to_truth and Truth through its includes and that no other caller still names Tri. The file comment's "five casts" becomes just "the casts", since the count is not worth keeping in sync.

Edge cases to test are the boundaries of the wrap. U64 max plus 1 gives U64 zero. 0 minus 1 gives I64 -1. The U64 max by U64 max product keeps its low 64 bits, and its sign decides between U64 and I64 after wrapping. Mixed I64 and U64 operands must agree between eval_scalar_op and the compiled fast and general paths.